When TeX stops outright on an expression drop-down item, the item falls back to plain text and nothing is reported. Such a stop should surface as an error of the question's code, in one readable line (the exception text plus TeX's first error), the same way Lua's TeX call already reports failures. When a generation has several variations, this should hold for every variation that offers the items, even one in a group left unchecked.

Today invokeTex builds a one-line failure text itself: for a texwx::TexError it appends tex_first_error of the log to what(), and for any other TexException it uses what() alone. The drop-down's typesetItem catches TexException and silently shows the item as plain text. I want both to tell a stop the same way, so I am moving that text into the budgeted-TeX header as texStopText(const TexException&). I forward-declare texwx::TexException there and include <string>, so the header does not need TeX's full headers. The implementation uses dynamic_cast to reach log_bytes when the exception is a TexError. invokeTex then keeps a single catch.

In the drop-down, a stop caused by the spent budget must not be reported as an error, because the instruction limit already fails the question. So I check budgetSpent first. I keep only the first error of the items in an itemError member, and noteItemError reports it. Because of that, ExprDropDownInputState's declareVariable has to call noteItemError for each variation. Tests should pin the message text for a TeX error, the fallback to what() when no first error exists, and the absence of a report when the budget ran out.